The string-block scan spends too long on ordinary files because the tag's first byte shows up often and every such stop is checked in vain. I want the tag search made faster. It must still find a tag at any offset, including the final bytes, and ignore near-matches.

Today ScanStringBlocks uses memchr to jump to the next occurrence of kBlockTag[0] up to lastTagStart, then memcmp's the whole tag and steps one byte on a miss. In most files that first byte alone turns up every few hundred bytes, so the loop stops constantly. I plan to look for the first two tag bytes over a fixed 64-byte window with a branch-free OR, so the compiler can check a whole window at once. Once a window hits, or too few bytes are left for a full window, a byte-wise tail loop finds the exact offset. The full memcmp stays as the final check. Reading data[from + 1] needs the byte at last + 1 to exist, and I still need to confirm that kMinTagRoom guarantees it.

The risky spots are window edges, the tail after the last full window, and tags in the last possible position. The test should sweep buffer sizes from the block size up to 200 and place the block at every offset. It should fill the rest with filler that repeats the tag's leading bytes as decoys. It then asserts Scan reports exactly the one name, followed by a block-end report carrying the expected offset, at + 12.